When a person opens a VDI image that is the base of a snapshot, they are warned that writing to it will make the snapshot above unusable, and asked whether to continue. If they answer No, the open is abandoned, but then an error box appears anyway. It claims the file was refused or names some module failure, as if the image were broken or unsupported. That is misleading: the person chose to stop, and nothing is wrong with the file. Declining should end the open quietly. The same prompt and error handling should still apply to every later open.

Today `WarnVdiSnapshot` shows the yes/no box and returns 1 on No, with nothing else recorded. The module then presumably fails the open. Control reaches the failure tail of `OnSourceOpened`, which only knows `reported_` and `parentMissing_`. A bare E_FAIL there becomes `RefusedSourceText` for the first file, and any other code goes to `ShowModuleError`. So a deliberate "No" is reported as a fault. I can't tell from the HRESULT alone that the person declined, because the code coming back probably isn't distinct. The callback needs its own record of the refusal.

I'll add an atomic `snapshotDeclined_` next to `parentMissing_`, declared in the header. `WarnVdiSnapshot` sets it on No and still returns 1, so the module's behaviour is unchanged. `OnSourceOpened` should read and clear it with `exchange(false)` near the top, before the S_OK / error split. That way the flag belongs to this one open. If it were only cleared on the failure path, a refusal followed by some other outcome could leave it set and silence the next, unrelated failure. In the failure tail I'll fold it together with `reported_` into a single "already said" condition. That covers the missing-parent message, the refused-source text and `ShowModuleError`. The cleanup of `reported_` and the file list stays as it is.

I'm not setting `reported_` from `WarnVdiSnapshot` because `reported_` means an error was shown, and a refusal is not that. A separate flag keeps the two meanings apart. It is atomic like `parentMissing_`, because the warning may come from a different thread than the completion.

A test should pin down three things. Answering No leads to no error box. Answering Yes then failing still reports the failure. A refusal does not silence the error of a following open.